Opening a file can hang the editor or quietly change the text. Dropping or opening a FIFO blocks forever, and a device such as /dev/zero never stops being read. A file holding U+2028, U+2029, U+FDD0 or U+FDD1 loads, but the text widget keeps those as its own separators and gives them back as line breaks, so saving rewrites the file. Such files should be refused with a message naming the path and the reason; for a bad character, that means its line and code point. The current text must stay untouched. Saving should report failures reliably.

Right now `readDocumentFile` builds a `QFile`, opens it read-only, calls `readAll()` and passes the bytes to `decodeGuessing`. Nothing checks what kind of file the path names. On Unix, opening a FIFO read-only blocks until a writer appears. A character device like /dev/zero opens fine, but `readAll()` never returns. A folder fails somewhere along the way with a vague reason. The decoded text then goes straight to `fileTextToEditorText`, with no check for characters the widget cannot hold.

To catch the bad file kinds, I can't test with `QFileInfo` and then open the file. On Unix the open itself is what blocks on a FIFO, and the file could also change between the check and the open. So I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I `fstat` that same descriptor and require `S_ISREG`. Only after that do I hand the descriptor to `QFile::open` with `AutoCloseHandle`. Every failure path closes the descriptor itself. A failed `open` reports `strerror(errno)`, and anything that isn't a regular file gets one fixed message. On other platforms I keep a plain `QFileInfo::isFile` check followed by a normal open. That leaves a small window open there, but it still rejects folders and devices that `isFile` doesn't count as files.

For the separators, I'll scan the decoded text for U+2028, U+2029, U+FDD0 and U+FDD1, counting lines as I go so the message can say where the character is. CR, LF and CRLF each count as one line break, which matches how the file looks in any other editor. The code point is printed in uppercase hex, padded to four digits. I'm refusing the file instead of mapping the characters to something else. Any mapping would still change the file on save, and the user should decide what to do with such a file.

Decoding also changes. I'll move to a device-based `decodeDeviceGuessing` in the codec. It reads in 1 MiB pieces and decodes up to the last CR or LF in each piece. Neither byte can occur inside a UTF-8 or Shift-JIS multi-byte sequence, so that cut point is always a valid place to split. This avoids keeping the whole byte array and the decoded string in memory at once. It seeks back to the start for each candidate encoding. If that fails, I need to tell a read error from an unknown encoding. `file.error()` tells them apart, so a real I/O failure shows `errorString()`, not a misleading encoding message.

On the save side, `writeTo` switches from `QSaveFile` to a shared `writeFileChecked(path, bytes, &reason)` helper. The settings store's first-start write moves to the same helper. The old code read `errorString()` and then called `cancelWriting()`. The helper hands back the reason directly, so the error dialog keeps the same layout. I still need to look at how that helper replaces the file, so the failed-write test keeps passing. One example is the case where the target is a folder.

The test should become data-driven. The rows are: a missing file; bytes that fit no known encoding; U+2028 after a CRLF, which must report line 2; U+2029 on line 1; U+FDD0 after an LF and a lone CR, which must report line 3; a folder; a FIFO made with `mkfifo`; and /dev/zero. For each row, the text stays "keep", `fhave` stays 0, the dirty flag stays false, and exactly one message appears. That message must contain both the path and the reason. The FIFO row matters most, because under the old code it would hang the test run.